In the reference-file browser dialog, the file list and the lamp table use fixed pixel column widths. With a larger screen font, or with long values such as big luminous fluxes, lamp bases or file types, cells and headings get cut off to "...". Columns should never be narrower than their heading or than the widest text they hold, while keeping today's widths as a floor. This must hold when the dialog first opens, after a folder is chosen, and after a file's lamps are shown, so that the data stays readable on any system font.

Right now the dialog constructor sets hard-coded widths. The file list lvReferencia gets 180, 75 and 77. The lamp table dxLampadas gets 160, 50, 50, 70 and 68 from a local array. Nothing adjusts these afterwards. The widths were picked for one font, so a larger font or longer content overflows them and Qt elides the text. The contents change at runtime, in ChooseFolder when the folder listing is refilled and in ChooseFile when m_lamps->Show loads the lamp data. A width set once in the constructor can't follow that.

I want to keep the designed widths as minimums, so the layout looks the same when everything fits. Each column should grow to the larger of its cell contents and its heading. QHeaderView::sectionSizeHint gives the heading side. sizeHintForColumn gives the content side, but QTableView overrides it as protected, so I call it through a QAbstractItemView pointer, where it is public. A small helper in the anonymous namespace takes the view, the array of minimums and the count, and sets each column to the max of the three. Both width tables become namespace-scope constants so the constructor and the two refresh points share them.

resizeColumnsToContents alone is not the fix. It would shrink columns below the designed sizes and drop the current look. Switching the header to ResizeToContents would stop the user from dragging columns. Recomputing explicitly at known refresh points avoids both. I call the helper in the constructor, at the end of ChooseFolder (also after a folder error, when the list may be empty, which simply falls back to the minimums), and after m_lamps->Show on a successful read. On a failed read the lamps are cleared and the old widths stay, which is harmless. Since widths only ever come out at or above the minimums, an empty model behaves like today.

The test needs QHeaderView and QFontMetrics includes. After a file loads, it should check both views: every heading, measured with the header font, and every cell, measured with the view font, must be strictly narrower than its column width. That catches any clipping regardless of the font the test machine uses.